The step-one window class and several of its members have names that say nothing to a reader. Examples are TForm1, ButtonRebelotteClick, EnterNbLines_IF_F, EnterNewnbLines_IF_F, MemoNumberNameItemsChange, ButtonExitXLSlFile, and members such as panelIF_F_ and radioGroupIF_F_. Anyone working on the import flow has to read the bodies to learn what each one does. Please give the class, these handlers and these members names that describe their role. Behaviour must not change. The widget object names that tests and stylesheets look up, such as "ButtonRebelotte" and "Panel_IF_F", must keep their current strings.

The class declared here drives the first step of the workflow. It holds the install panel, the start buttons, an "Escape" button that brings the start buttons back, the header-mode panel, and the workbook wait. The names do not match what these things do. TForm1 is a generic form name. "Rebelotte" is unclear as an English identifier. The _IF_F suffix and EnterNbLines read as abbreviations. ButtonExitXLSlFile even has a typo. EnterNbLines_IF_F(int item) actually switches on which header-mode radio button was picked. EnterNewnbLines_IF_F parses and validates the header line number. MemoNumberNameItemsChange takes the count of name items. I want the names to say that directly: Step1Window, StartAgainClick, ChooseHeaderMode, TakeHeaderLine, TakeNameItemCount, ExitWorkbookClick, buttonStartAgain_, panelHeaderMode_, groupHeaderMode_ and memoHeaderLine_.

This is a pure rename, so the constructor, destructor and every member definition in the implementation files have to follow: BuildControls, the import file and the workbook file. I also need to check for other references, probably wherever the window is created and where signals are connected to these handlers. I am deliberately leaving the Qt objectName strings alone ("ButtonRebelotte", "Panel_IF_F", "RadioGroup_IF_F", "MemoEnterNbLines_IF_F"), along with the stylesheet selector that depends on one of them. Tests or findChild lookups probably use those strings, and renaming them would be a behaviour change rather than a readability fix. The members buttonExitXLSFile_, panelNumberNameItems_ and memoNumberNameItems_ already read acceptably, so I keep them.

Nothing in the logic changes, including the line-number check that refuses anything below 1. Existing tests should pass unchanged, apart from any that name the class type directly and need the new name. A useful check is that widgets are still found by their old object names and that choosing header mode 0 still shows the line field.